Reading a closed reading store read-only leaves files behind. When no writer has the store open, SQLite creates the store's -wal and -shm files for a read-only connection and never removes them, so a command that only reads history changes the state directory. A big export also loads every row into memory at once. A read-only look at a closed store should create nothing and leave it exactly as it was. Rows should stream one at a time. A reader needs a way to tell whether a writer arrived during the read, so it can read again.

Today `ReadingStore::open` in ReadOnly mode passes `SQLITE_OPEN_READONLY` with the plain path to `sqlite3_open_v2`. For a WAL store whose writer has closed, SQLite creates the -wal and -shm files so the reader can coordinate, and it leaves them in place. A history command that only reads therefore leaves new files beside the store, and the new test expects the opposite: a closed store stays as it was. Separately, `rows()` collects everything into a vector, which is fine for a test but not for exporting a store that has grown large.

The way out is SQLite's immutable mode. If no -wal file exists, no writer has the store open, and a closed writer has checkpointed, so the main file holds every committed row. Opening it as a URI with `mode=ro&immutable=1` reads it with no locking and no side files. I do not use immutable mode when a -wal exists. In that case a writer is probably live, and I need the normal WAL read path to see its committed rows; this is the "reads beside a writer" case. Deleting the side files after the read is not an option either, because a writer might open the store in that window and I would be pulling its files out from under it.

I build the URI with `QUrl::fromLocalFile` on the absolute path, so spaces and characters like '?' or '#' in the path are encoded and are not taken as URI syntax. `SQLITE_OPEN_URI` is then added to the flags. I only take this route when `QFileInfo::isFile()` holds. If the path is missing, the old plain open still runs and fails as before, which keeps the documented "ReadOnly finds no file" error.

Immutable mode has a risk: SQLite trusts that the file does not change. A writer could start between my check and the end of the read, and then what I read may be torn. So at open I record a snapshot of the absolute path, size and last-modified time. `unchangedSinceOpen()` returns false if a -wal has appeared or if the size or modification time differs. A writer creates the -wal when it opens the store and rewrites the file at checkpoint, so either sign means the caller should read again. Connections that were not opened this way have no snapshot and always report unchanged. The modification-time check depends on the filesystem's timestamp resolution, so the check is probably a best effort rather than a guarantee, and the -wal test carries most of the weight.

For memory use I add `forEachRow`, which runs the same query and hands each `StoredReading` to a callback. The callback returns false to stop early, and that case still counts as success. The function returns false when the statement fails to prepare or when stepping ends with something other than `SQLITE_DONE`, so a caller can tell a truncated read from a complete one. `rows()` becomes a thin wrapper that appends to a vector. Like before, it ignores read errors and returns whatever it collected. The header needs `<functional>`, `<QDateTime>` and the private snapshot struct, and the comments describing read-only behaviour need updating.

Tests should check three things. After history reads a closed store, no -wal or -shm file exists and the store's bytes are unchanged. Reading while a writer holds the store open still shows the committed rows. `unchangedSinceOpen()` turns false once a writer opens a store that was read in immutable mode. The history command's filters and its output formats also run over `forEachRow`, so those tests exercise the streaming path as well.